The message texts of section Main live in one process-wide store. Any window or helper can read or replace them, so the texts depend on whoever set them last. Tests have to reset the store before each case, and a second window or fake station cannot hold its own language. The mimic form's section names also depend on the main window having loaded its language first. I want the main window to own the texts it loads and to hand them to its station. Each station should use only the texts it was given, so a language switch stays local and predictable.

Right now the main window reads `MainTextStore::get()` wherever it needs a message text: the start and exit records, the collapse button caption, and the acknowledged-alarm lines. `LoadLanguage` ends by publishing the new set with `MainTextStore::set`. The poll side (`TDM`) and the test stations also read that same static. So the texts are global state. The test fixture has to call `MainTextStore::set(MainTexts::defaults())` in `init()`. `TMnemoForm` takes `lngRKO1`/`lngRTP2` from whatever the store holds when it loads, and that is only correct if the main window happened to load the same file first.

I am going to give the window a `texts_` member, a shared pointer to an immutable `MainTexts`. `LoadLanguage` builds a fresh set into it and passes it to the station through a new `setTexts` on the station interface. On the GUI thread the window reads `texts_` directly. The pointer is only replaced from `LoadLanguage`, so it needs no locking there. The poll thread still reads its texts, though, so the plant side needs a locked holder instead of a bare pointer. The static store therefore becomes an instance class, `MainTextsSlot`, with the same mutex-guarded get/set, which `TDM` owns. I keep a `builtIn()` slot holding the defaults, probably for code with no owner. I considered simply keeping the global and reading it less often, but that would leave the test coupling and the ordering problem in place.

Two edge cases need care. First, `texts_` must never be null. `FormCreate` dereferences it for `lngPuskPrg`, and `btnUpDownClick` and `reportAcknowledged` can run at any time. So I need to check that the member is initialised to the defaults in the header, or that `LoadLanguage` always runs before first use. Second, the mimic form should stop borrowing the main window's texts and read section Main from its own language file through `PrivateProfile`. That way its labels match the file it was given, whatever order the windows load in. Both fake stations also need the new override, each holding its own default set.

For tests, the fixture no longer resets any global. The language-switch case should read the texts back from the fake station (`st.texts->lngSviazGood`). Before a switch it should find the English value, and after switching to the other language, which has no such key, it should find the Russian default. That proves the window hands each loaded set to its station. Any remaining users of `MainTextStore` elsewhere still need a look, because the class is gone.